When the bridge connects to the MQTT broker, any command a Home Assistant user once published with the retain flag comes back at subscription time and gets carried out, on that connect and on every reconnect. It can set channel levels or the clock that nobody asked for at that moment. Retained commands should be ignored and counted as dropped, the same way other rejected commands are.

Right now the MQTT client passes only the topic and payload from its libmosquitto callback to HaBridge::onMessage, which runs the read-only and prefix checks and then the payload-size and connection checks before acting. Nothing marks a message as retained. A set payload the broker kept from earlier therefore looks like a fresh command and replays on each subscription. The message struct already carries a retain flag, so I'll copy it in the callback, send it along in messageReceived, and have onMessage reject it through drop(). That puts it under droppedCommands, and the log line names only the topic part, not the payload. The check goes ahead of the size check, and it applies to set_clock/press as well. I prefer this to clearing retained topics on the broker, because the bridge shouldn't be deleting other clients' data.

In the test I'll publish a retained brightness command on channel/b/set before the bridge is built. Once the service is complete, droppedCommands should be 1 and Level[1] must not be 1234. The later count of bad commands then becomes 1 plus their number.